The executor runs a batch one statement at a time. A compile-time mistake late in a batch, such as a bad column name, a NULL into a NOT NULL column or a clash with an existing table, only shows up after earlier statements have already changed data. ASE rejects the whole batch before any of it runs. Tables named with a leading # should belong to the connection alone, in any database, and disappear when it ends; today they are ordinary shared tables. Page usage of tables should also reflect their rows, as ASE reports it.

Today `Run` takes each parsed statement in turn. All the validation lives inside `RunSelect`, `RunInsert`, `RunCreate` and the rest, interleaved with the work. An error raised in statement three therefore arrives after statements one and two have committed. Every table goes through `Store()`, the per-database store. Lock names are built as `database_ + "." + table`, so a `#work` table made on one connection is visible to, and locks against, every other connection using that database.

For batch compilation I don't want a second, drifting copy of the checks. I'll factor the planning out of the run paths: `PlanSelect` decides the WHERE, the chosen columns, count(*) and ORDER BY; `InsertRow` builds the converted row; `CheckCreate` yields the stored columns and any warning. Then `CompileBatch` can call the same code over all statements first, and the run functions reuse it. Not every error belongs to compile time, though. Syntax, unknown names, implicit conversions, NULL into NOT NULL and table limits stop the batch. Overflow, scale, bad dates and a missing object at DROP surface only while running and end just their own statement. I'll classify by message number rather than by where the throw happens. One catch is that later statements may depend on a table created earlier in the same batch, so the compile pass has to tolerate that. The exact handling still needs a look when I write it.

For temporary tables, `StoreFor(name)` returns a lazily created in-memory `TableStore` when the name starts with '#', and the database store otherwise. It is owned by the executor, so it goes away with the connection. `LockKey` maps temp names to a key under "tempdb." plus the spid, keeping them apart from other connections. `TakeLock` and `WaitUntilReadable` switch to it. Every call site that currently uses `Store()` with a table name probably has to move to `StoreFor`.

Page counts are computed by scanning rows with `RowSize` and `LargeObjectPages` at the configured page size. `Recount` refreshes them after deletes or size-changing updates. The database-wide count walks `Store()` only, so temp tables stay out of it.

Tests should pin down four things. A batch whose last statement references a missing column inserts nothing from its first. A runtime overflow fails only its own statement. Two connections can each create the same #name without interfering, and the table is gone after reconnecting. Page counts shrink after a delete.